The median filter only has a portable engine and an AVX2 engine, so processors with AVX-512 get no benefit from their wider registers and direct comparison masks. Add an AVX-512 path, chosen at run time only when the processor supports it, that gives results identical to the existing engines.

This internal header declares the engine versions the tests compare. pelMedianPortable always runs, and pelMedianAvx2 returns false and writes nothing when the processor lacks AVX2. I want a third entry point, pelMedianAvx512, with the same signature and the same contract: it returns false with nothing written unless the processor has AVX-512 F, BW, DQ and VL. I am keeping the boolean-return style instead of making callers check CPU features themselves, so that the dispatcher and the tests handle all versions alike. The header comment also has to say that there are now two optional versions.

The implementation goes in its own translation unit built with a target switch. It reuses the shared engine through a policy whose pair operations span 512 bits. The tests should run the new version next to the others on random images. They also need rows wider than one strip of the unmasked engine, with narrow and very wide windows, and they should only check the output when the call reports that it ran.